In the cash-takings window, typing a money amount in one of the amount fields leaves it raw (for example "1234.5") when focus moves away. It should be normalised to the currency format (like "€. 1.234,50") and the model kept in step. Edits typed in the note grid are not reported to the model either, so the view does not refresh after them.

In creaDenaro, any field whose name starts with "txt" or "ttt" becomes a right-aligned line edit, and that is all. Nothing reacts when the user leaves it, so the text stays exactly as typed and the model never reformats it. I'll mark these edits with an "importo" property and install the window as their event filter. On focus-out, the filter can then ask the model to normalise the value and write the formatted text back. The filter body itself still has to be written and needs a look. Using a property lets one filter tell money fields apart from any other widget it watches, so I don't need a per-field connection.

The note grid has the same gap. I'll hook its model's cellaModificata callback to modello_->CellaNotaModificata with the field name, then call Aggiorna so the derived figures redraw. A test should set "1234.5" in txtRiscosso, send a FocusOut event and process events. It should then check that the widget shows "€. 1.234,50" and that the model's txtRiscosso holds the same text.